The string grid cannot yet be edited in the way its cell editor kinds promise. It has no editor of its own. It does not move on to the next editable cell after Return or Tab. It gives no notice when the edited text changes or an edit ends, and it has no way to check or change pasted values or handle an ellipsis button. Typed text is not completed from LookupItems.

There is also an ordering problem. When typing starts an edit, the first character can arrive after the keys typed right behind it.

Users need OnEditChange, OnEditingDone, OnAutoAdvance, OnClipboardBeforePasteCell and OnEllipsClick, and they need typed text to arrive in order.

Today TKavStringGrid sits on TBaseGrid. It knows about cell editor kinds through TEditorType and about things like radio columns (RadioIndex) and modified rows (MarkModified). It declares no editing surface of its own. Opening, closing and advancing the editor all fall to the base grid's generic TInplaceEdit, and that editor knows nothing about this grid's editor kinds, lookup lists or formula-style "=" input.

The first job is to declare that surface in the class, along with the event types it raises. TEditChangeEvent carries the column, the row and the value. TAutoAdvanceEvent passes the new row and column by reference, plus an Allow flag, so a handler can redirect or veto a move. TClipboardPasteCellEvent lets a handler rewrite or reject each pasted value. TEllipsClickEvent lets the handler replace the text the button returns.

I want a dedicated editor class, TKavInplaceEdit. The grid hands it out through an override of CreateEditor and makes it a friend, so it can reach the private state. That state includes editorType_, cachedText_, caretByClick_, cellSelectMode_ and the lookup flags. Giving the editor a friend link is simpler than exposing each flag through a public setter. The commonly used ones still get public getters and setters so the code in the separate editing, wheel and mouse-move sources can share them. KeyPress is overridden as well. A small FireKeyPress helper raises OnKeyPress from inside the class, so the editor can route keys back through the grid's handler.

The separate input problem comes from TCustomGrid::ShowEditorChar. It opens the editor and then posts the typed character with PostMessage. Keys typed after that reach the editor straight from the window system. So the posted character can land after them, and fast typing gets reordered. Sending it at once with Perform, while the editor is visible, keeps the order. I prefer that to queuing every following key as well.

Several edge cases shape the declarations. AdvanceEdit carries a Repeated flag so it can stop after one full round when no cell is editable, instead of looping for ever. NextAdvanceCell returns false when the advance ends. EditorControlAvailable makes a kind whose control does not exist behave like edNone, so no editor opens. moving_, closing_ and hidingEditor_ are guards, probably against re-entry when hiding an editor triggers focus changes that try to hide it again. doneEditingPending_ keeps OnEditingDone from firing twice. RestoreCache puts back the text the cell had when its edit began, which Escape will likely need. lastEditCell_ starts at (-1, -1), meaning no edit has advanced yet. UpdateEditingCell is virtual so subclasses can intercept the write-back. The implementations in the editing, inplace, wheel and mouse-move sources still need to be written and checked against these declarations.

Tests should pin down the following:
- Characters typed quickly right after the first one arrive in order.
- An advance across a grid with no editable cell ends after one round.
- OnAutoAdvance can both redirect and cancel a move.
- RestoreCache brings back the pre-edit text.
- OnClipboardBeforePasteCell can alter or refuse a pasted value.
- EllipsClick returns whatever OnEllipsClick puts into the string.
- With LookupHistory on, an edited text joins LookupItems when the editor loses the focus.